A slow server can trickle response header lines forever and keep a request alive, since only silence and the overall limit end it. Callers need a cap on how long the response head may take. They also need to know, when a request fails, whether any of it actually went out. Without that they cannot tell a safe retry from one that could repeat a POST.

Today a request carries a silence limit, which ends a transfer only when no byte moves for that long, plus the overall limits. A server that dribbles header lines keeps resetting the silence clock, so the head can take arbitrarily long. I want a separate per-request field, head_timeout, measured from the start of the request, with zero meaning no limit. That fits the existing convention for silence. The client probably arms a timer when the transfer starts and fails it as timed out if the head has not been seen. Such a failure should report timed_out, like the others.

HttpError now tells callers only whether the failure was in connecting or a time limit ran out, so the graph provider guesses "may have been sent" from the request kind. I'm adding a sent flag meaning some of the request left before the failure. A failed connect usually leaves it false. The callers also need updating: graph_send should set the head limit from its timing settings and decide unconfirmed POST failures from sent. Tests should pin a trickled head timing out, and sent being false for a refused connection but true after a partial send.